When Taobao answers a shipping batch with something that is not about the order itself, the batch handles it badly. A rate-limit refusal ("This ban will last for N more seconds") fails the row, or skips it under "忽略发货错误". An invalid session or no answer at all is skipped order after order. A shipment Taobao already took, whose answer was lost, comes back as a refusal on the next run. The batch should wait out a ban and retry the same order. It should stop on platform errors even when ignoring errors. It should record already-shipped trades as shipped, counted separately, and report closed trades as closed.

Today the API shipping step sends the offline-send call once. Any error reply becomes a refusal. The batch then stops, or under "忽略发货错误" skips the row and moves on. The refusal table test pins this down with a "rate limit" case. There, the App Call Limited reply with "This ban will last for 12 more seconds" ends in a warning prompt reading "发货失败." and no row is shipped. A ban lasts only seconds and then the same call would succeed, so failing or skipping the order there is simply wrong. An invalid session is worse. With errors ignored, every checked order gets skipped one after another, and none of them is at fault.

The cause is that the step cannot tell three kinds of reply apart: refusals that belong to the platform, refusals that belong to the row, and refusals that describe a state Taobao already holds. I give the step a loop around the send. If the reply is a rate limit, I read the seconds from "N more seconds", with at least one. A code 7 without that text also counts as a ban of one second. The step waits that long, shows a countdown caption through the progress, and tries the same row again. Platform errors are session, signature or app-key codes 25 to 29, or the fixed reply the client returns when nothing came back. These always stop the batch, whatever "忽略发货错误" says. A refusal naming WAIT_BUYER_CONFIRM_GOODS, TRADE_BUYER_SIGNED or TRADE_FINISHED means an earlier send got through. That row becomes a new AlreadyShipped outcome and is stored as shipped.

I could keep treating the ban as a warning refusal and let the user rerun, or retry a fixed number of times. But the reply itself says how long to wait, so waiting exactly that long is the honest answer. The wait must be cancellable, so I add a Cancelled outcome. It means nothing was sent for that row, and the batch finishes as cancelled. Counting already-shipped rows apart, and not as plain shipments, keeps the user's numbers truthful. The CLI appends ", already shipped N" only when there are any, so existing output stays the same otherwise.

There are a few edge cases. The ban text may lack a number. The code may be missing or non-numeric, and then only the fixed error reply counts as a platform error. A closed trade is not a platform error. It stays a refusal, skipped under ignore-errors, and its reason starts with "交易已关闭: " so the user sees why.

Beyond the step, BatchShipping needs cases for AlreadyShipped (uncheck the row, set its status to shipped, bump alreadyShipped, record it) and for Cancelled. ShippingReport gains the counter, the outcome enum gains both values, and the ship command prints the extra count.

In this test file, the "rate limit" case leaves the refusal table, because it is no longer a refusal. One new test drives an invalid session (code 27) and an HTTP 500 with errors ignored. It expects one post, both rows still checked, the given message and a failed outcome. Another test answers S2 with a one-second ban and expects posts for S1, S2, S2. It also expects S2 shipped, the caption "淘宝接口调用受限，1 秒后重试...(订单号:S2)" and a finished outcome. That probably relies on the fake transport succeeding once its queued answers run out. A third test gives S1 a shipped-state refusal and S2 a TRADE_CLOSED_BY_TAOBAO refusal. It checks that S1 is shipped and stored as 1, S2 stays paid, S3 ships, and the report counts one shipped, one already shipped and one skipped, with matching row reasons.